If SIGTERM or SIGINT arrives while a start-up message box is waiting for its OK, the box closes but the program carries on into its main window. The signal should end the program cleanly, as it does once the main loop is running.

Today the quit handler in the platform code writes to a pipe. A notifier drains the pipe and calls QCoreApplication::exit(0), which ends every event loop running at that moment. During start-up the only loop running is the message box's, so exit(0) just closes the box. The start then goes on, and main calls app.exec(), a fresh loop that knows nothing of the earlier request, so the program keeps running. I keep exit() rather than quit(), because a signal is not the user's Exit and unsaved text should be kept for the next start.

So the notifier needs to record that an end was asked for, and main should check that record before entering app.exec(). If it is set, main skips the loop but still calls destroyForms and returns 0. There is an edge case: the signal byte may still sit in the pipe if the notifier has not fired yet. The check should therefore send posted events and read the pipe itself before answering. The test should write a registry that probably triggers a start-up message box, signal the process with each of SIGTERM and SIGINT, and require that it finishes within the timeout with a normal exit.